Sending a feature report on Linux gives back only true or false. Callers cannot tell a handle that was never opened for writing from an empty report or a device that rejected the ioctl. I want a failed send to report its errno-style reason, the same way starting a read already does.

Today LinuxHidConnection::sendFeatureReport returns false when m_fd is negative, when the report is empty, or when the HIDIOCSFEATURE ioctl fails, and the cause is lost. startRead already returns a quint32 error code, with EBADF for a query handle. I am making sendFeatureReport match that. It returns 0 on success, EBADF when there is no descriptor, EINVAL for an empty report, and errno when the ioctl fails. I check the descriptor first, so a query handle with an empty report still gives EBADF. I keep the copy of the report into a mutable buffer, because the ioctl writes through the pointer.

The override signature in the header changes with it. The base HidConnection interface and every other platform or scripted connection probably need the same return type. THidDevice, which is gaining a stored error for its last feature send, needs a look at how it turns this code into its bool. In the existing query-handle test, the assertion changes to expect EBADF for the feature send, just as the read already does.